The sequential-scan block decoder checks whether a component is DC-only at several points inside each block, including inside the per-coefficient AC loop, even though that answer never changes over the scan. DC-only decoding serves the 1/8-scale path, where throughput matters most, so testing the same fixed condition on every coefficient costs speed for nothing. I want block decoding to run without that repeated test in its hot loop. Decoded output, error returns and the handling of lastIndex must stay exactly as they are in both the DC-only mode and the full mode.

DecodeBlock reads one block per F.2.2. It tests b.dcOnly at three points. After the DC difference it uses the flag to decide whether to ClearBlock. In the fast-path AC step and in the slow-path AC step it uses the flag to decide whether to dequantize into block[kZigzagToNatural[k]] and update lastIndex. In DC-only mode the AC symbols are still decoded and range-checked, because the bitstream has to be consumed, but their values are thrown away. dcOnly is part of the per-component BlockDecoder, so it is fixed for the whole scan. The compiler probably cannot hoist the test out of the loop, because block and b go through references and pointers that may alias. So the branch runs on every coefficient.

I plan to make the flag a template parameter, kDcOnly. Each instantiation then folds its branches away at compile time. In DecodeSequentialScan the single call site picks DecodeBlock<true> or DecodeBlock<false> from decoders[i].dcOnly. This keeps one body of code and adds no duplicated hand-written loop. A runtime split would bring back the per-block branch, and that branch now happens once per block at the call instead. I leave the body unchanged apart from the three tests. Error paths stay the same in both modes: a code missing from the tables returns -1, and so does raw > 2048. The prediction update and the block[0] store run in both modes. Inside DecodeBlock, b.dcOnly is no longer read. I should grep for any other callers of DecodeBlock, because a template needs the argument spelled out.

A test should decode the same images at full scale and at 1/8 scale and compare them against existing reference outputs. It should also confirm that corrupt AC codes still fail in DC-only mode, since those symbols are still parsed there.